The main window's battery bar takes its range and high/low marks from fixed constants. It ignores the decoded status, so the limits are defined in two places. The bar should draw its range and marks from what the status decoding reports for the battery. That way one source decides how the bar is scaled and marked.

Right now ApplyView in CCPLZELNORDlg puts together two sources. It takes the battery value from the StatusView. It takes the range and marks straight from kBatteryRangeMax, kBatteryMarkHigh and kBatteryMarkLow. The decoder and the dialog both depend on those constants, so the view is not the full description of the bar. I want BatteryView to carry rangeMax, markHigh and markLow. The dialog should then only copy them, casting the marks to int as it already does for the constants. This keeps the display logic testable through Decode alone. It's better than leaving the dialog on the constants and only testing them, because the constants would still be duplicated.

Edge cases come from the present flag. Without a battery, the view leaves the range and marks at 0. The else branch only resets the value to 0, so the bar keeps its last range and marks. The decode test should pin that down with a table. It should cover the absent case with zeros, and battery values of 16 and 1 giving 180/142/115. It should include a zero voltage, and a value of 200 above the range that passes through unchanged, not clamped.